Source formatting across the command-line tool, its tests and benchmarks is inconsistent. Some lines run past the agreed width and others are wrapped by hand earlier than they need to be. Class access labels, one-line functions and short `if ... throw` statements are laid out differently from file to file. Because of this, every edit tends to bring unrelated whitespace noise into review. All C++ sources should follow one automatic formatter style so that later changes show only real edits. Behaviour, messages and help text must stay exactly as they are.

In this file the subcommand setup and the rename and remove-folder helpers are wrapped by hand. The `rename` subcommand description sits on one line that runs past the width. The continuation of the up/down description ternary is indented so far that it is also too long. Meanwhile the `QVRenameFile` and `QVRemoveDirectory` calls inside `requireDone` are broken at arbitrary points. The other sources show the same drift. Some short `if (...) throw CommandError(...)` statements are split even though they fit on one line, `public:` and `private:` sit flush left in one test, and a one-line `emptyListing()` is laid out differently from the rest.

I will run the formatter over every source file rather than fix lines by hand. Hand fixes would drift again, and the tool is what can keep the style enforced later. The limit looks to be 100 columns. Under it, calls that fit are joined and arguments that don't are moved to an aligned continuation line. Where a single argument is itself a long call, as with `QVRemoveDirectory`, the whole call goes onto its own line after `requireDone(`. I accept the formatter's choices even where a hand layout might read slightly better, because keeping the tool's output untouched is the point.

The main risk is changing meaning by accident, so I will avoid any non-whitespace edit. String literals must not be split or altered, and that matters most for the help texts "Rename a recorder file: rename FOLDER/NAME NEWNAME" and the up/down play-order descriptions, since users see them in help output. Lambdas passed to `runTransfer` and `callback` only get re-indented and rewrapped. Comments such as the one about "." and ".." in the integration test stay attached to their lines.

There is no new behaviour to test. The whole project has to build, and the existing unit and integration tests and the benchmark should still pass unchanged. Running the formatter again in check mode should report nothing, which confirms the style is applied everywhere. A diff ignoring whitespace should be empty apart from line joins and splits. I still need to look over the files not touched here to make sure none were skipped.